The area-based mutual information benchmarks time operator 7 (CCostFnMItrigrid) only on the shared fixture's affine warp, where each template cell spans few reference grid lines. That leaves its costly case unmeasured: a warp that magnifies the template, so each cell is cut at many reference positions, with part of the template mapped beyond the reference. Cutting and the bounds on positions and pieces are changing now, and without a benchmark for that regime a slowdown there would go unnoticed. I want a registered benchmark for it, also reported in ns per template cell.

Today runArea builds the measure for a given order and always evaluates it on benchfix::images().affine, so the four benchmarks differ only in measure and order. The trigrid measure cuts each cell at every whole reference position in the box between its warped corners, including positions beyond the reference, and the pieces grow with the square of the cuts. A mild warp barely cuts anything, so its timing tells me little about that path, the new per-cell iteration, or the cheap check against kMaxPositions and kMaxPieces.

The simplest way to get a second warp is to let runArea take the parameter vector instead of reading it from the fixture. The existing benchmarks then pass the fixture's affine warp themselves and keep measuring exactly what they did. I would rather not add a second warp to the shared fixture, since only this benchmark uses it. A small function can build the six affine parameters: the template four times larger, turned by 0.3 rad, which I write as 4cos and 4sin with one subtracted on the diagonal, since the parameters probably hold offsets from the identity. The translation of 127.5 on both axes is meant to turn it about the reference's centre. That should give some sixteen reference positions per cell and put about half of the template beyond the reference, so the clamped border reads and out-of-reference positions both get exercised.

The warp is built once per benchmark call, outside the timed loop, and bound to a const reference, so it costs nothing per iteration. perCell stays as it is, so the result is comparable per cell. One thing still needs a check: this warp must stay below both bounds, or eval throws instead of timing anything. Sixteen positions per cell should leave plenty of room, but I want to confirm it against tooLarge. Finally the benchmark needs its BENCHMARK registration.